Some short functions in the die body source, such as ClearVelocities and CurrentArea, are written as one-line bodies, which breaks the brace style used elsewhere. The code should be brought into line with the project's formatting rules so layout is consistent and formatter runs stop producing noise. Behaviour must not change.

Right now CDieBody::ClearVelocities and CDieBody::CurrentArea put their whole body on the declaration line. Most functions in this file open the brace on its own line, UpdateCentre for one. The single-line versions look like an older, looser formatter setting that allowed short functions on one line. The tidy fix is to apply the formatting rules consistently, not to hand-edit just these two. The same rule then reaches the RowMatrix helpers Identity and At, the IsFinite helper in the die body tests, and some wrapped call sites and aligned trailing comments in the tests. All of those change with this. Hand-editing only this file would leave the formatter flagging the others.

This is whitespace only. ClearVelocities still fills m_velocities with zero vectors. CurrentArea still returns the throw area while m_rolling is set and the view area otherwise. No test needs new assertions. The existing die body and die face tests should just keep passing as before. A formatter check in the build would catch any drift later.